Under Wine, the server's locking and waiting appear to cost far more than the work they guard. The worker pool should wait and wake cheaply and hold its queue under a light lock, like every other lock in the server, and its header should describe its current, narrower role.

Today CWorkerPool guards its queue with a std::mutex and parks idle threads on a std::condition_variable. The header still says it runs page work whose script engine needs the thread's COM apartment. The HTTP server is dropping its pool member and the WorkerPool.h include. So the pool's remaining job is probably to take work that would hold up a connection's thread, such as reading a large file. The comment should say that, and note that joining the multithreaded apartment is just what every server thread does.

The std primitives probably cost more under Wine than a slim lock does. Every other std::mutex is being switched to CSlimLock from SlimLock.h, so the pool follows. The wait becomes a CWakeCondition, and the predicate wait turns into an explicit while loop around Wait, since that is probably the only form it offers. The exit check stays: a worker leaves only once stopping_ is set and the queue is empty. A test should pin down that every posted item runs exactly once, and that the destructor's WakeAll releases every idle thread so the joins return.